When blockframe gets a bad value for -s, -r or -n, it prints the whole usage text and exits with status 2. It never says which value was wrong or what range is allowed. Examples are a payload of 0, "12k", a payload too large for the relay, a rate of 0 or a negative one, or a count like "3x". Instead, it should print one line that names the program, quotes the bad value, and says what a valid value looks like, still with status 2. Unknown options, missing values, stray arguments and options that conflict should still get the usage.

Right now read_arguments is only a wrapper around parse_options. parse_options returns a bool, and any false becomes ARGUMENTS_UNUSABLE, which the command-line layer turns into the usage text and status 2. Number parsing goes through a local parse_number built on strtoull with errno checking. It rejects an empty parse, trailing junk, a leading minus, and anything over the maximum. The "not zero" rule for -s and -r is checked separately at each call site. Because every failure is the same bool, there is no way to tell "your -s value is wrong" apart from "you passed -x".

I'll make read_arguments do the parsing itself and return the richer answer directly. A bad number gives ARGUMENT_REPORTED after a single line from report_bad_argument, with "blockframe", the bad text and a description. Everything else keeps ARGUMENTS_UNUSABLE. For the bounds I'll use a shared parse_count that takes both a minimum and a maximum. That folds the zero checks into the call: 1..PAYLOAD_MAX for -s, 1..UINT64_MAX / NS_PER_SECOND for -r, and 0..UINT64_MAX for -n. These helpers come from a shared arguments header, so the local parse_number and the <cstdlib> include go away. Before relying on parse_count I'll check that it still rejects a leading minus and trailing characters the way parse_number did. I could have given parse_options more return values, but that leaves two functions doing one job. Writing straight into the module-level options is fine, since that state is set once before anything else runs.

The descriptions need care. For -s the text says "from 1 to 16777204 bytes", which has to match PAYLOAD_MAX. A value of 16777205 is a block the relay cannot hold, so it must be rejected with this same line. For -r the text says 1 to 18446744073, which is UINT64_MAX / NS_PER_SECOND and keeps bytes times NS_PER_SECOND inside 64 bits. -s still goes through the temporary v and a cast to uint32_t, which is safe because the upper bound is PAYLOAD_MAX. -r and -n can write straight into the uint64 fields.

Conflicts between options stay usage errors, because no single value is at fault. These are a test payload under TEST_PAYLOAD_MIN, a count without -t, and a stray operand. An unknown option or missing value also stays a usage error, through getopt's default branch with opterr off. I need to confirm that the command-line layer maps ARGUMENT_REPORTED to exit status 2 without printing the usage as well.

The option tests should record how stderr begins for each case. Bad numbers should start with the quoted line, for example blockframe: "0" is not a payload size…, or "-5" is not a rate. Everything else should start with "Usage: blockframe". All cases should exit with status 2 and leave stdout empty. I'll add a case for a non-numeric count such as "3x" under -t, since that path had no test.